When a sandbox's registry hive file is corrupt, ktrv-print says there is no sandbox. That points the user at the wrong fix. The tool should say the hive is damaged, give the hive's path and the ERROR_BADDB cause, and exit with status 1.

Today, when EnterSandbox finds the sandbox directory, it sets the sandbox root and then asks InstalledPrinters. That function returns an empty list whenever RegOpenKeyExW on the printers key fails, for any reason. The platform registry now reports a file that is not a hive as ERROR_BADDB and no longer treats it as empty. Even so, the tool turns that into "no sandbox at …", so a damaged hive and a missing install look the same. My plan is to open kPrintersKey once right after SetSandboxRoot. On ERROR_BADDB, I report "the registry hive <path> is damaged (ERROR_BADDB)" using platform::RegistryHivePath and advise installing again. On any other failure except ERROR_FILE_NOT_FOUND, I report that the sandbox's registry cannot be read and attach WithCause. ERROR_FILE_NOT_FOUND falls through to the existing no-sandbox path.

I am not changing InstalledPrinters so that it returns a status. A probe kept next to the point of entry keeps its callers simple. While I am in InstalledPrinters, I move its RegCloseKey into a ScopeExit. The test writes junk bytes into .platform/registry.hive. It expects exit status 1 and the damaged-hive message with the exact path, and it checks that "no sandbox" does not appear anywhere in the output.